The function that walks a TIFF file's page-directory chain reads the entry count and the link to the next directory with four nearly identical blocks. Each block reads a value of a given width, byte-swaps it when the file's byte order differs from the host's, and widens it to 64 bits. The only differences are the width and the swab call, so a fix to one copy can easily miss the others. I want a single place that reads a number in the file's byte order. The chain walk must keep exactly its current results: the same bounds checks, the same treatment of a cut-off link, and the same failures.

Right now `nextDirectoryOffset` branches on `big` twice. The first time it reads the directory entry count, which is a `uint64_t` for BigTIFF and a `uint16_t` otherwise. The second time it reads the next-directory link, a `uint64_t` or a `uint32_t`. Every branch declares a local, calls `readAt`, returns false if the read fails, swaps with `TIFFSwabLong8`, `TIFFSwabShort` or `TIFFSwabLong` when `swapped` is set, and then stores the value in a `quint64`. These are the same steps four times, varying only in the type.

I'll add a small template, `readNumberAt<T>`, that reads `sizeof(T)` bytes at the offset and picks the swab routine with `if constexpr` on the size. It writes the widened value through a `quint64` pointer and returns whether the read succeeded. I'm not using a runtime size parameter with a switch, because that would lose the typed local and allow mismatched sizes. Overloads on the integer type would work, but they would bring back three bodies that look alike. The template only covers 2-, 4- and 8-byte types. Anything that isn't 2 or 4 bytes falls through to `TIFFSwabLong8`, so it should only ever be instantiated with the three unsigned widths used here. The `uint64_t` case relies on the usual type match for `TIFFSwabLong8`'s argument, the same way the existing code does.

The two call sites become ternaries. For the count, a failed read still returns false before the entry-count bound is checked. For the link, `*next` is still set to 0 first, a link cut off by the end of the file still returns true, and the ternary's result is returned directly. If the link read fails, `*next` stays 0 from that earlier assignment, because the helper writes only after a successful read. The earlier `offset`/`countSize` bounds check comes before both reads. Tests should check that directory chains match for classic and BigTIFF files in both byte orders. They should also cover a directory count that exceeds the file, which must return false, and a truncated final link, which must end the chain.